Circuit-to-conduit conversion mishandles count labels and side-by-side circuits. A circuit label on the wire-count layer, such as "WL1 BV-3×2.5 PC20" or "WL1,WL2", is read as a count because it holds digits. It can also hide a real count that lies a little further from the segment. Two circuits that share a stretch of wall, or that leave one edge of a box side by side, lose one of their runs as a "duplicate". Only a whole number standing alone should count. Each circuit should keep its own runs and its own drop from the device.

Today ParseWireCount skips to the first digit and reads the run of digits that follows. It rejects only a fraction whose decimals are not all zero. So "WL1 BV-3×2.5 PC20" gives 1 and "3×2.5" gives 3. The walker's horizontal pass asks FindWireCountText for the nearest label among all the count-layer texts. It adds a text to badLabels only when that nearest text parses to 0. A circuit label that parses to a number is therefore used as the count. And one that happens to be nearest can mask a proper count beside it. I want the parse to accept a lone whole number only. Blanks around it may be trimmed, and a trailing 根 or a leading "n=" / "N=" may be set aside. The value must run from 1 to kMostWiresOfRun, which I am setting at 99. I lean on os::wholeFromText for the numeric part so that "2.0" still reads as 2 and "1.5" does not.

I filter labels once in OnConvert, before walking any row, and not per segment. Only texts that parse to a positive count go into the list handed to RowWalker. Every other text is recorded once, in the order found, for the report. The nearest-label search then never lands on a circuit label, and the segment falls back to the row's count. That lets the walker drop the bad-label set entirely. A found label is by construction a valid count, so it can simply be written as data.count. The printed message also says what a count must look like: a lone integer such as "3" or "3根".

The second problem is RemoveContainedRuns. Given the set of made ids, it erases any made component that lies on another wire-in-conduit component, whether made now or before. That is wrong when two circuits run along the same wall. To tell circuits apart I turn made into a map from id to a circuit number. A counter is shared by reference across all RowWalkers and incremented whenever a run starts from state 0, in both starting places. Inside the overlap query, a neighbour made now in another circuit is skipped. A neighbour that existed before the conversion (not in the map) counts only as an exact repeat: the same ends, or the same ends swapped, within 1.0. That keeps re-running the conversion from doubling runs without eating another circuit's wiring. Same-circuit containment keeps its present rule. The longer run stays, and arcs are handled as before.

Side-by-side circuits also collide at the device. The drop direction u is computed from the first piece and then flattened. Circuits leaving along one box edge can end up with coincident drops. When the first piece is straight and its first point lies more than 1.0 from the device point in plan, I aim the drop towards that point instead. Arcs keep the current along-the-arc start.

Edge cases for the parse: "n=" alone, "0", "100", "4根4" (digits after 根 must not be accepted), "3×2.5", "WL1,WL2", and labels with full-width or ordinary spaces around " 12 根". Since the filter runs before any row is walked, a count-layer text that no segment ever reaches is still reported. That is intended, because it counts nothing anywhere. The header comment for ParseWireCount and the new constant need updating together.

The test should pin the table of texts to their counts, including the circuit-label cases mapping to 0 and "2.0" mapping to 2. The existing FindWireCountText expectations should stay as they are. A conversion test with two circuits on a shared wall stretch would be worth adding. It should show both runs survive, while a rerun over existing runs with identical ends still removes the repeats.